The test that checks every dimension block maps its cached points exactly as the frame and view conversions do only fills the first few slots: dimension lines 0 to 2, extension line 0, a handful of terminators and text 0. The cache points are being laid out anew, with a shared run that is always mapped and a second run that is mapped only when a block draws one of its points. Nothing would catch a wrong or skipped second run. The test should also cover a later dimension line, a second terminator line and a later text, and it must still require bit-exact agreement.

Today the test fills dimension_lines[0..2], including an arc in slot 2, extension_lines[0], terminators[0], [3], [4] and [5], and texts[0]. It then compares the line calls in sink slots 5 and 6 against an expected list built by the local segment helper and the arc stepping. It also compares the arrowhead and dots, and asserts that exactly one text call lands in slot 8 at the mapped anchor of text 0. Comparisons use EXPECT_EQ on doubles, so agreement has to be exact.

The need comes from the CachePoints rewrite. Points are no longer packed by kind in order. The first 24 slots form a common run: dimension lines 0 to 3, both extension lines, every terminator's first point, the ends of terminators 0 and 3, and anchors 0 to 3. The remaining 12 form a run that is mapped only when a block draws one of them. They hold dimension lines 4 to 6 at 24, 26 and 28, the ends of terminators 1, 2, 4 and 5 at 30 to 33, and anchors 4 and 5 at 34 and 35. The current test touches none of those late slots except the dot terminators 4 and 5. A drawn dot probably uses only its first point, so their ends in the second run are probably never read. That means a bug in how the second run is gated or indexed could slip through.

So I add a plain line in dimension_lines[5], which maps through slots 26 and 27. I add a line-kind segment in terminators[1], whose end sits at slot 30 and whose start stays in the common run at 13. I add a present text in texts[4] anchored at slot 34. Each uses its own coordinates, so a swapped slot shows up as a wrong number and not as a coincidental match. I prefer extending this test over writing a separate one for the second run. It reuses the same frames, views and expected-value helper, and it checks old and new slots together in one drawing, which is how real blocks mix them.

The expected list has to follow the drawing order. I push the new dimension line after the arc of line 2 and before extension line 0, and terminator 1 after the extension line. That assumes lines are drawn as all dimension lines, then extension lines, then terminators. That is probably right given how the existing expectation is built, but I should confirm it against the block code when the test runs. The text count rises from one to two, and I assume text 4 is emitted after text 0.

The dots also change in this work. draw_dot now pads its run to a whole multiple of four, repeating the last rim point, and it still draws only the first n triangles. The existing dot expectations already pin that the padding changes no drawn point, so I leave them as they are.

The test should pin that late slots map bit-exactly once any block needs them, in every case the test runs. It does not check that the second run is skipped when nothing uses it. That is a cost question, not a question of correctness, and this test is not the place for it. I also update the header comment to name the newly covered elements.